Building the index of all words (index.htm) is slower and uses more disk than it needs to. The word lists step writes a second full list of every occurrence, tagged with its group, and the index step then runs an external sort over it. Yet each group already has its occurrences sorted in word order, so this extra list and sort repeat work. I want index.htm built straight from the existing per-group word-order lists, with exactly the same output, and with no list of all occurrences left on disk.

Right now split_by_group writes every occurrence into wrd_15.txt as a grouped_record, with the padded group field placed just after the id. write_all_words_index then calls external_sort to turn wrd_15.txt into wrd_16.txt, counts its lines to get word_total, and reads it once more. For each run of records with the same id and group it writes an entry, with the run length as the count for every run but the last, and a new word heading whenever the id changes. That is a full extra copy of the corpus and a full sort, while each group's wrd_14_K.txt already holds the same records sorted in word order.

The sorted wrd_16 is probably ordered by the bytes of each line, which puts id first, then the padded group, then page, line and column. The wrd_14_K lists are led by id and then page, line and column. So if I merge the groups' lists by id and, when ids are equal, take the lower-numbered group first, I get the same sequence of id and group. Within one group the records keep the order their list already has. The padding in group_field is what makes the group numbers sort in byte order the same way they do in numeric order. I'll pick the least id with a strict less-than while scanning the lists in order 1 to K, so on a tie the earliest group wins without any extra code. A heap isn't worth it: the group count is small, and a linear scan per record keeps the tie rule obvious. The word shown under each heading is the first record of its id in the merge, which matches what the sorted file gave.

I could keep wrd_15 and only drop the sort, but then the extra copy remains. I could also merge the lists into a file first, but that is the same cost in another form. Merging on the fly in a small AllOccurrences reader avoids both. The total still needs a count before the progress check, so I'll count lines across wrd_14_1 to wrd_14_K. That is a second read of the lists, but it is cheaper than a sort.

Edge cases: state.group_count may be zero or negative, and I clamp it to zero lists. When there are no occurrences at all, the first next() returns false, id and group stay empty, and the code still writes the empty word line and the closing entry. Before this change the code read rec after a failed next on an empty file, so this path is at least better defined now. A list that fails to open just starts out dead. I still need to check how LineReader behaves on a missing file in the counting pass. The first record is now taken from the merge and then seen again as the loop's first element, with count starting at 0. That copies the old read-then-rewind pattern, so the counts stay the same.

Elsewhere, GroupLists no longer takes the shared writer or writes all_record_, split_by_group no longer creates or closes wrd_15.txt, and the grouped_record namespace goes away. The headers for word_lists and all_words_index need their comments updated, and the indexing benchmark stops calling external_sort and its "wrd_16 sorted" step. The external_sort include leaves this file.

For tests, the crafted-pages indexing test should check that wrd_15.txt no longer exists. The key thing to pin down is that index.htm comes out byte for byte the same on input where one word appears in more than one group and more than once within a group, so that both the tie-break and the run counts are exercised.